The HUD's message lines don't behave the way players expect. The drawing code just prints the newest few lines of the log, and the log's count of lines on screen never starts over. So after the messages fade, the next post can bring back old lines that had already gone away. Messages should sit on screen, oldest at the top and newest last, for two seconds after the latest post. No more lines should show than the configured count, and a post made after the screen has cleared should appear alone. This behaviour also needs tests that don't depend on the wall clock.

Right now the HUD loops from `view.message_lines - 1` down to 0 and prints whatever `message_log_line(k)` returns. It never looks at `log.shown`, so the number of lines it draws has nothing to do with how many were posted recently. `post_message` reads the time itself through `vark_time` and sets `visible_until` from it. It also increments `shown` up to `message_lines` but never resets it. A fresh post after the lines disappear therefore counts the stale ones as still showing. Because the clock is read inside the function, none of this can be tested deterministically.

My plan has three parts. First, split the clock read into `message_clock()`. Second, make `post_message` a thin wrapper over `post_message_at(text, now)`. Third, add a pure `visible_messages(log, now, limit, lines, capacity)` that fills an array oldest-first and returns how many lines are on screen. The HUD then calls it with `message_clock()` and its configured line count. A pure function taking `now` is easier to test than patching `message_log_line` with a time check, and the HUD stays a plain loop. In `post_message_at`, `shown` resets to 0 whenever `now` is not before `visible_until`, so a post after the screen clears starts from one. `MESSAGE_VISIBLE_SECONDS` leaves the .cpp file, so it probably needs to live in the header.

There are several edge cases. The cutoff is strict: with the last post at 101, the lines still show at 102.99 and are gone at 103. Writing the test as `!(now < visible_until)` makes a NaN clock show nothing rather than everything. The result is clamped by `shown`, `limit`, `capacity` and `count`, so a limit of 0 gives nothing and a limit of 100 gives no more lines than were counted. The ring index has to wrap correctly when the newest lines straddle the end of the array.

The tests should pin the following cases:
- An empty log shows nothing.
- Three posts show in order, disappear together at the two-second mark, and stay gone much later.
- A limit of 2 keeps only the newest two.
- A post after clearing shows alone, with `shown` at 1 and `visible_until` at 106.
- A seven-post burst shows only the newest `message_lines`, and asking for more does not exceed that.
- Posting `MESSAGE_LOG_LINES + 2` lines keeps the last five in order ("line 997" through "line 1001").

That last test first logs a "\x13NOFLUSH" control string. Its purpose is unclear to me; it probably keeps the many posts from flushing the log output.